Ctrl+M at the sign-in should open the database settings only when they cannot serve: a setting is missing or the database cannot be reached. Otherwise it should open only for a user signed in with the right. The test cases covering this should state plainly what each broken setup means.

The test drives a table of cases. Each case has a captureless setup lambda and the expected outcome, and it keeps the original `database` and `port` to put back afterwards. One case empties `DATABASE_MYSQL` to make a setting missing. Another makes the database unreachable with the bare literals "no-existe" or "1", depending on whether `TypeParam::kind` is Sqlite, where `DATABASE_MYSQL` is probably a file path. Those literals do not say what they stand for. I use `clear()` for the missing setting and put the two values in a small static table with a comment: a file that is not there, or a port nobody listens on. The expected results stay the same.

Because a fresh sign-in with complete, reachable settings no longer opens them, the tour cannot begin with Ctrl+M. It has to change user with Alt+U, press Ctrl+M there, then sign back in as KAVP. The test should pin down that the "nobody signed in" case gives false and every other case gives true.